The new edge-finding tools (caliper, edge circle, edge line) need to behave like the other measurement items in the list. At the moment, copying or appending one of these items drops its band width and whatever its edge search found. Their points also cannot be picked up for editing. Users should be able to duplicate these items and grab their handles, including the fitted circle's centre, just as they can with lines, angles and circles.

At present MeasureList::append copies the geometry fields and the tolerance into a fresh item and gives it a new id. The new members halfWidth, edges and edgeFound are not copied, so an appended edge item would lose its band and its last search result. I'll copy those three fields next to the radii. In hitTest, only the existing tool types are matched. The caliper and the edge line are two-point segments, like the tools already grouped around ToolPerpendicular and ToolAngle, so they can share the loop over countedPoints(). For the edge line, points 2 and 3 hold the fitted ends and lie beyond the counted ones, so they are not hit. That is the same way the perpendicular's foot is skipped.

The edge circle needs its own case. Its three placing points come first. After them, when edgeFound is set, center1 acts as a handle at index kEdgeCircleCentre so that dragging it moves all three points. The edit step in the interaction code probably has to handle that index, and this still needs a look. Tests should check that append keeps edges, edgeFound and halfWidth. They should also check that the centre hits only after a successful search, and that the fitted line ends are never hit.